Two launcher test suites each carry their own copy of the code that starts the launcher (or another program) in the install folder, waits for it to end, and returns its exit code. New end-to-end tests are about to be added to both. The shared support header should offer one helper for this, so the behaviour and failure messages stay the same everywhere.

At present, StartWithTheSecurityServiceTest::RunLauncher and EndToEndTest::Run do almost the same thing. Each sets the current folder to the install folder with CurrentFolder, calls Platform::Process::Start on the UTF-8 program name, waits up to three minutes, terminates the process on timeout, and returns ExitCode. The only differences are small. One always runs FENMOOR_PROGRAM and says "the launcher did not start". The other takes a program argument and checks start with EXPECT_NE, so its message does not name the program. I am moving this into an inline RunLauncher in LauncherTestSupport. It takes the install path and an optional program, defaulting to FENMOOR_PROGRAM.

The helper returns -2 when the program fails to start and -3 when it does not end in time. Both cases report through ADD_FAILURE with the program name. Because it uses ADD_FAILURE, the header now needs gtest, plus the Platform Process and Text headers. Both fixtures become one-line const wrappers. The existing and new end-to-end tests then exercise the helper.